POP3 mailboxes set up for OAuth2 can't sign in today. The session only knows USER/PASS with a keyring password. Such mailboxes should log in with SASL and an OAuth2 access token, and they should never fall back to sending a password, matching what IMAP gets.

Today TPop3Session::login always fetches a password from the host, asking again if it comes back empty, and then runs USER/PASS. When an account's Auth is OAuth2 it has no password to give, and quietly sending one would be wrong anyway. In the header I'm declaring an overload, authenticate(TOAuthLogin&, const TEndpoint&), that mirrors the IMAP one. I'm also adding an m_sasl set next to m_capabilities to hold the SASL mechanisms the server lists. That makes the "is the mechanism offered?" check a plain lookup. Matching "AUTH=" entries the way IMAP does won't work here, because POP3 CAPA puts mechanisms on a SASL line. I'm forward-declaring TOAuthLogin rather than including it.

login has to clear m_sasl along with m_capabilities. It also has to read CAPA when STLS didn't already do so, because the mechanism comes from capabilities. The rule is one fresh token after a refusal. An empty initial response, or a mechanism that isn't offered, fails the session outright. The RFC 5034 limit of 255 octets decides whether the initial response fits on the AUTH line. A test should cover each of those cases, and should also check that a missing SASL mechanism never leads to PASS being sent.